Printing a report from the report window can freeze the whole program. While the print runs, and especially when the print service is slow or does not answer, the program stops answering the host and stops redrawing. The user also gets no word on why nothing is happening. The program should keep its session and its windows alive during a print. The user's input should still be held until the print ends, so nothing else uses the printer meanwhile. The status window should say when the print service does not answer. Closing the report window mid-print must not crash.

Today frmReport::PrintReport takes a reference to the shared printer and builds a stack frmPrintStatus. It then calls PrintReportLines synchronously and closes the status afterwards. The UI thread is blocked for the whole print, including the moment the document is ended and handed to the print service. A stalled service therefore hangs everything: the telnet session, repaints, and the status text. The only events processed are from the single processEvents before printing starts.

My plan is to call a responsive variant, PrintReportLinesResponsive, from the printing module. It probably hands the document off while an event loop keeps running, and gives back a std::optional<PrintOutcome>, empty when there is no result to report. Because events now run during the print, several things can vanish underneath it. The report window can close, and the status window can be deleted with it. ReleaseSharedPrinter can drop the shared printer. So I take SharedPrinterHandle, a shared_ptr, to keep the printer alive for the print. I allocate the status on the heap with this as parent and guard it with a QPointer, and I guard this with a QPointer too. I chose an application-modal status window over disabling individual controls: it blocks the user's input wholesale, while host traffic and painting still go on. SetPrinting(true) presumably tells the status window that a print is underway.

The responsive call takes two callbacks. The first, before, builds the device and font text, keeps it in a local string, and shows it. The second fires when the service is slow, and adds a notice to that same text saying the report has not been printed yet. Both check the status pointer first. Afterwards I delete the status through the QPointer, which is harmless if it is already null. I return quietly when there is no outcome or when the report window is gone. Otherwise a failed outcome still gets logged and shown in the message box as before.

Other changes go with this. PrintReportLines gains a handingOver hook. The printer slot becomes a shared_ptr. The integration tests should pin down that the host keeps being served and the UI keeps redrawing during a stalled print. They should also check that the notice text appears, that input stays blocked until the print ends, and that closing the report mid-print neither crashes nor shows a stale message box.